Commands started from the console window's menus sometimes show their messages, questions and file dialogs over the wizard instead of over the console. This happens both for plain menu items and for the non-blocking dialogs (Ping, Modify NIC, Exchange NICs, Command Console). It is worse when the user starts something in the wizard while one of those dialogs is still open and then presses OK. Whatever a console command asks or reports should appear over the console window that started it. Otherwise the user misses prompts or answers them in the wrong place.

Today a menu item's triggered handler just calls `run()`, and `OpenDialog` wires `accepted` straight to `onOk(*dlg)`. Neither tells the operator where the command comes from. Whatever parent widget the `CGuiOperator` last had is the one its messages use. The sheet sets itself as the parent at start-up, so by default that is the wizard. The console window uses a scoped parent swap in `Run`, but that only covers its own toolbar-style commands, not the items built here. That scope is also being replaced by `m_op.CommandFrom(this)`, with `CGuiOperator::CDialogScope` used for dialogs that show their own refusals.

A scope is also the wrong shape for this code. The dialogs here are opened with `open()`, not `exec()`, so nothing on the stack lives while they are up. The command's later reports probably arrive after `start()` returns, so a parent that reverts at scope exit would be gone by then. The console, the wizard's Next and Back, and the load page's Browse all declare their window as the source of the command when it starts. These menu entries should follow that convention.

So `AddItem` captures the `Context` and calls `c.op.CommandFrom(c.parent)` before `run()`. `OpenDialog` gains a `CGuiOperator&` and calls `op.CommandFrom(dlg->parentWidget())` inside the `accepted` handler, just before `onOk`. I claim the command at accept time, not at open time, because another window may have started its own command while the dialog sat open, and that would have overwritten the source. I use the dialog's parent and not the dialog itself because the dialog is deleted via `deleteLater` once it finishes. The results belong over the console anyway. The lambda holds `op` by reference, which assumes the operator outlives every dialog; that holds if the sheet owns it, though it still deserves a look. Every caller (`OpenPing`, `OpenModifyNic`, `OpenExchangeNics`, `OpenCommandConsole`) now passes `c.op`. Refusals shown from inside a dialog's own `accept()` are handled separately with `CDialogScope` over the dialog.

A test should trigger a console menu item that shows a message and check that the message's parent is the console window. A second test should open a non-blocking dialog, start a wizard command (for example Next) while it is open, then accept the dialog and check that the resulting message goes over the console, not the wizard. A third test should cancel the dialog and check that it claims nothing.